The journal command's JSON and CSV output are not dependable. JSON can break on stored text, and the CSV columns change with the number of runs. The command should emit valid JSON that holds any stored text, and one fixed CSV layout that tools can rely on. A line-wide listing's CSV should put the station first. A listing that matches nothing should say "no run matches" in text. Users also want to be able to ask for a run's measurements with --measurements.

Today this header declares Quoted, the escaper that dump-test uses. It also defines tJournalArguments next to ParseJournalArguments. Quoted writes bytes outside printable ASCII as \x escapes. JSON does not allow those escapes, so any listing with non-ASCII text is probably invalid. I want the journal listing to live in its own tools/JournalListing.h and the shared text helpers in tools/ToolText.h. This header will include both and stop declaring Quoted and tJournalArguments itself. The Quoted body moves out of the dump source as well. Then dump-test and the listing can share one text helper, and the JSON writer can get proper escaping, or a real JSON library, instead of reusing dump's quoting.

The argument struct gains a measurements option, and ParseJournalArguments keeps its signature. It must reject a bare --last. Tests should parse the JSON, not match substrings. They should check that the CSV header stays the same for one run and for two, with one row per run under it. A match of nothing should print "no run matches" only in text format. The line-wide CSV should start with station, and arbitrary stored text should still round-trip through JSON. Callers that built tJournalRun positionally need updating, probably to named fields.